When the federate cannot reach an RTI server, the error it shows is misleading. It tells people to start 'rtiexec.exe', but the setup is OpenRTI with rtinode. The hint also depends on matching a few English phrases in the exception text, so OpenRTI's own refusal ("Connection failed!") or a lowercase "connection refused" produces a raw exception message and no hint at all. A refused connection should always say that no RTI server answered, give the reason, and say what to start, including the address if one was configured. Separately, if the server dies while the federate runs, nobody notices. That should be detected and handled as a lost connection.

Today `initialize` catches every `rti1516e::Exception` from `connect` and passes `e.what()` to `isRefusedConnection`. That function looks for "Connection refused", "No route to host" or "RTI not running". On a match it emits the rtiexec.exe message, and otherwise it emits "RTI Exception during connect" with the text. The match is case-sensitive and knows nothing of OpenRTI's "Connection failed!", so the hint comes and goes with wording. The exception type is the reliable signal: `ConnectionFailed` means no server took the connection, whatever its text says. So I catch `ConnectionFailed` on its own, ahead of the general handler, and drop the text matching entirely. I am not extending the phrase list, because that would stay fragile.

The new message comes from a small helper with two cases. With an empty `m_localSettingsDesignator` it tells the user to run rtinode on this machine, on localhost:14321. With a designator it quotes the address and points at rtinode -i. Both include the exception text in parentheses as the reason, via `exceptionText`. Other exceptions, such as `InvalidLocalSettingsDesignator`, still get "RTI Exception during connect: ...". The connect call itself now passes the designator through `connectionDesignator` with `nextConnectionSerial()`. That helper lives in its own header, and the comment on `m_localSettingsDesignator` says each connection passes it through `connectionDesignator`, which probably matters because the server check opens a second connection.

The server check is a second timer, `m_serverCheckTimer`, running alongside the tick timer. In `cleanup` it has to be handled like the tick pump. I remember whether it was active and stop it with the pump. If resign fails and the federate stays joined, I restart it just as the tick timer is restarted. The timer already has its interval set, so `start()` with no argument restores the cadence. The check itself and `handleServerGone` live elsewhere.

Tests should pin the exact hint text for each `ConnectionFailed` variant. That covers refused, no route, not running, the lowercase form and OpenRTI's "Connection failed!", so the case-sensitivity test flips meaning. Another test confirms a different exception type still reports its own text. For the check, a refusal after a good check must take the lost-connection path exactly once. A refusal from the very first check must only log that the check is unavailable, and the federate must stay joined.